The frequency/loss plot code still builds its text from plain C string literals that are silently converted to QString: tick labels, axis titles, legend entries and the SI unit suffixes. That fails once the project is built with Qt's strict string settings, which forbid implicit conversion from ASCII. I want this drawing code to compile cleanly under those settings, with every label spelled out as an explicit Qt string. The rendered text must stay exactly the same: tick labels like "1 MHz", the panel titles, the legend entries, and the "Frequency (…)" or "(logarithmic)" axis title.

Right now `Prefix` stores its unit as a `const char*`, and `PrefixFor` returns raw literals such as "GHz" or "Hz". Those pointers reach QString by implicit conversion in two places. The tick label in `Painter` is built as `QString::number(...) + " " + prefix.unit`. The linear-axis title uses `QString(" (%1)").arg(...unit)`. `Draw` also passes bare literals for the `Grid` titles ("Mismatch loss (dB)", "Return loss (dB)") and for the `Legend` entries. Every one of these depends on the `const char*` to QString constructor or operator, which the strict build settings (probably QT_NO_CAST_FROM_ASCII) disable. That is the cause.

For the unit I want a non-owning Latin-1 view instead of a QString. `PrefixFor` is called for every major tick, and a view costs no allocation. QString can be appended with a `QLatin1StringView` directly, and `arg()` accepts one, so both call sites keep working. The units are plain ASCII, so Latin-1 encoding cannot change what is displayed. The separator space becomes a `u' '` character literal rather than a string. For the fixed titles and legend labels I use `QStringLiteral`, which builds the QString data at compile time. The existing `QStringLiteral("Frequency")` already follows that pattern. The `" (%1)"` template becomes a `QStringLiteral` as well. `QLatin1StringView` needs a reasonably recent Qt 6, so I should confirm the project's minimum version allows it.

The `Legend` argument is a braced list of structs. Wrapping each label in `QStringLiteral` should still aggregate-initialise those entries, assuming their first member is a QString. I should check that struct and the `Grid` signature to be sure they take QString and not `const char*`. Other functions in this file, and anywhere else that uses `Prefix::unit`, still need a look for leftover implicit conversions. The strict define will flag every one at compile time, so the build itself is the check.

A test should pin down that the output text is unchanged. For `PrefixFor`, it should check the boundaries at exactly 1e3, 1e6 and 1e9, which use `>=`, plus a value below 1e3 that yields "Hz". For a sample tick it should check the formatted label, for example "1 MHz". It should also check the linear-axis title, for example "Frequency (MHz)", and confirm the log case still reads "Frequency (logarithmic)". Building the file with implicit ASCII casts disabled is the other half of the check.